When a file is chosen or dropped, the main window disappears before the file and the service are checked. These checks can take seconds, and if the file turns out to be missing or unreadable, the main window flickers away and back. The main window should stay visible, covered, while the checks run. It should be hidden only once the processing window actually opens.

Today BackendLoader::loadFile emits hideMainWindow first and then calls fileProcessing->openWindow(path). The main window therefore vanishes during the slow checks (ffmpeg, the service). If the file is missing, the processing window reports the error and a later showMainWindow brings the main window back, so the test records "hide" then "show". I could keep that pattern and only delay the hide. But the user still needs a sign that something is happening, so I'll add a fileCheck(bool) signal that covers the main window while the check runs. I'll emit hideMainWindow only when openWindow returns true. A checkingFile guard makes a second drop during a check return at once.

The missing-file test should now see "cover" then "uncover", and nothing else. It should also confirm the processing window is not visible. The drop test needs similar checks: the main window stays visible and covered, then uncovered, and it is hidden only when the file has sound.